The S-record parser header doesn't follow the project's formatting conventions. The trailing comments on the SRecord fields use uneven spacing before the `//`, and `has_page` is a one-line function body. It should be brought in line with the project style so that formatter runs leave it untouched and reviews stay free of whitespace noise.

Right now `checksum` and `expected` in SRecord have three spaces before their trailing comments, and `length` has ten. The project style puts two, so I'll cut each one down and keep the comments lined up with each other. `has_page` keeps its whole body on one line. Short functions are supposed to be expanded onto separate lines, so I'll break it into a normal block with the return statement on its own line.

Nothing changes in behaviour. The fields, their defaults and their meaning stay the same, and `has_page` still returns true only for types 2 and 8. I'm fixing this by hand instead of reformatting the whole file so the touched area stays small. The parser comment below it already looks fine. No new test is needed. The existing parser tests should still pass, and a formatter check over the file should come back clean.